The admin window's tests, like the rest of the students code, depend on a single global program state for the data folder, the program folder and the launch's window handle. Every test writes into that shared global before it builds a form, so nothing shows which state a form or helper actually uses, and two setups cannot exist side by side. I want the admin form, the user-database helpers and their tests to take their program state explicitly. Each test should own its state and pass it in, and the behaviour the tests check must not change.

Right now the frmAdmin tests include common/modmain.h and configure the global modMain. The fixture points the process at a program folder through fixtures::useProgramFolder, sets modMain.DataDir to a temporary folder, and creates the database at Users_Path(), which reads those globals. Each test then builds a bare frmAdmin, calls addSchool() or Insert_Student(...) with no source for the database, and checks the file through Users_Path() again. The exchange-file tests set modMain.WindowHandle and call Exchange_File_Name() with no arguments. All of it works, but only because everything reads the same hidden state. A test cannot hold two setups at once, and reading the code does not tell you which folder a call touches.

The cause is that modMain doubles as the program's session and as a global variable. I am replacing it with a Session value that callers pass down. The form takes it in its constructor, and Show_Admin_Window takes it after the owner widget. Student and score helpers take a UserFile derived from the session by Users_Of. I could have kept the global and had Users_Path() read from a session singleton. That would leave the same coupling under a new name. Passing the value is the only way to make each call's dependency visible.

In the test class I add a Session m_session member and a small users() helper that returns Users_Of(m_session). Deriving the file every time means a change to DataDir in init() is always picked up. init() now assigns the result of fixtures::programSession(...), then sets DataDir, then calls Create_User_Database(m_session.ProgramDir, users().path, nullptr). The template now comes from the program folder that is passed in rather than a global. The order matters here. DataDir has to be set before anything calls users(), or the database would be created in the wrong folder.

Every addSchool, addScore, Insert_Student and Read_Students call gets users(). Every frmAdmin construction gets m_session, including the second window in the export test that checks the last folder chosen is proposed again. The removing-a-student test has a lambda that opens the database, and it now captures this so it can reach users(). What the test used to write as modMain.WindowHandle becomes m_session.ExchangeNumber, and Exchange_File_Name takes that number explicitly. The fixture helpers, Create_User_Database and Read_Score_Tree change signature elsewhere. The scores, user-database and stage tests move the same way. Any other caller of Users_Path() or of the argument-less helpers probably still needs a look.

Edge cases stay as the tests already describe them. A renamed nTime column or a missing file must leave the old list in place and show a notice. For the missing file, the notice text is "T169 " followed by the path, and that path is now users().path. A read-only file or a removed file must make clearing fail with T168 or T169 and keep the program running. The exchange file has to survive both the "no" answers and a failed clear. The last step restores write permission through users().path.

The tests should keep every assertion they have now. The only difference is where the state comes from. Show_Admin_Window(&owner, m_session) still opens a modal form owned by the owner widget and returns false once that form is closed. The exchange file's name has to match what the form computes from the session's ExchangeNumber. Otherwise the tests that check the launch's files are kept would pass for the wrong reason.